When Larkbell is used from the command line to talk to a running copy, the terminal sometimes shows start-up warnings from the D-Bus library's threads, for example about types registered while a message is read. These mean nothing to the user and clutter the output. The command's output should be its own lines only, while real errors still appear.

askRunningCopy is the command-line path that reaches a running copy over the session bus. It prints its own messages to stderr through print. Qt's default message handler also writes any qWarning raised inside QtDBus worker threads, such as notices about metatypes registered while a reply is demarshalled. That text gets mixed into what the user reads, and journey tests that check the command's output would see it too. I don't want to guess at every source of these warnings, and a category filter would need to know their categories. So I'll install a message handler at the top of askRunningCopy, before the bus is touched. It drops debug, info and warning messages and still writes critical and fatal ones to stderr with std::fprintf.

The handler has to be installed before the early return for a missing DBUS_SESSION_BUS_ADDRESS, so that every path is covered. This only affects this command path, not the GUI. Fatal messages still abort as before, because Qt aborts after the handler returns. A test should run the remote command against a running copy and check that stderr holds only Larkbell's own lines.